The test helpers that start external servers (nginx, CUPS and a generic server process) each carry their own copy of the shutdown sequence and of the code that reads a log file. The duplicates can drift apart. We want one shared way to stop a child process and read its log, with the same behaviour as today.

NginxProcess's destructor calls terminate on process_. It waits up to 10000 ms for the process to finish, kills it if it has not, and then waits up to 10000 ms again. errorLog opens error.log in folder_ read-only and returns its contents, or an empty QByteArray if the open fails. CupsProcess and ServerProcess repeat the same destructor, and CupsProcess repeats the same file read for its error_log. So there are three copies of the shutdown and two of the read, and one fix would have to be made in several places.

I am adding a small shared header with one function that ends a QProcess and one that returns a file's bytes. Every class then calls those instead. The order (terminate, bounded wait, kill, bounded wait) and the empty result for a missing file must stay exactly as they are. The QFile include in this file may no longer be needed, but that still needs a check. A test should cover a child that ignores terminate and is still reaped, and a missing log file that returns empty.